Erasing macros while the controller can't be reached is not covered. The user must be clearly told the controller could not be contacted and its macro data was not erased. The local record should still be erased, and the closing summary should say the macros are not erased in the controller.

Erasing macros already has a test for a controller that refuses the erase, which checks the refusal is not reported as erased in the controller. The case where the port can't be opened at all is a different path and isn't pinned down. I want a test that proves that path behaves sensibly. It should show one critical "MACRO ERASE FAILURE" message saying the program could not communicate with the controller and did not erase the macro data there. It should then show the "MACROS ERASED" summary, which should say the macros are NOT in the Quell. The local record should still end up erased.

To make the failure deterministic without hardware, I set ComPort to 1 and point the link's portDevice at a path under the test's temp directory that doesn't exist. Opening it then fails every time. The user answers Yes to the confirmation. The test should check five things: exactly one failure message (printing the titles if not), its Critical icon, the exact failure text, exactly one summary, and the summary wording via a substring check. It should then reuse expectErasedLocally. The production erase path probably needs a look to confirm it reports this failure and still erases locally.